The lume command line is uneven in how it answers. Only `--version` is checked today, and `-V` and `version` should answer the same way. `help` and `--help` should both print the overview, and that overview should say "lume" rather than the full path the tool was started from. `help build` should show that command's own description, usage line and options. An unknown command after `help` should be refused with status 2. `build` should take a folder that holds the project file, and should refuse an empty `-o` name. `verify`, `list` and `extract` now take `--stub`.

The CLI tests check version and help in one test, ShowsItsVersionAndWhereItFindsStubs. It runs `--version` and looks for "lume 0." anywhere in the output. It runs `help` and looks for a few command names and the sentence about stubs beside the executable. Nothing covers the other usual spellings, per-command help, or a bad topic after `help`. The help text could also carry the absolute path of the executable in its usage lines and the test would still pass. Here that path is LUME_TOOL, a build-tree path, which is noise to anyone reading the output.

I am replacing that test with one that loops over every spelling. For `--version`, `-V` and `version` the output must start with "lume 0.", not merely contain it, so a stray prefix fails. For `help` and `--help` the output must hold "lume: builds", the command names and the stubs sentence, and it must not contain LUME_TOOL. That last check pins down that the program names itself as "lume" and not by argv[0]. `help build` must print the command's one-line purpose, "Usage: lume build [OPTIONS]" and mention `--level`, so option help comes from the same place as parsing. `help frob` must exit 2, the usage-error status, and its error must start with exactly "lume: unknown command 'frob'" followed by a newline. That keeps the message prefix consistent with the tool's other errors.

A second new test covers two build arguments. Giving `product`, a folder containing lume.toml, should build, because a folder is the natural thing to point at. Its source path "../src" has to resolve against that folder, not the working directory. An empty `-o ''` should be a usage error with status 2 saying "the name is empty". Today it probably turns into some confusing path error later. The shell quoting matters here: the argument reaches the tool as a real empty string, not as a missing one.

The rest of the file changes because of work elsewhere. Reading an installer now takes the set of known stubs: the build tests pass `lume_test::fake_stubs()` to `read_installer`, and the misleading-input tests pass it to `parse_installer`. On the command line that shows up as `--stub` on `verify`, `list` and `extract`. The scratch folder's stub.exe is the fake stub the installers were built with. The stubs the tool would find on its own do not match it, so every verify and list call here, including the one in the installed-layout test, passes `--stub stub.exe`. The output-file tests do the same for extract.

I considered keeping the old test and only appending checks, but its name no longer describes what it covers. One table-driven test per behaviour keeps each failure message tied to the spelling that failed, because I stream `asked` into every expectation but the help status check. For per-command help I check only a few stable fragments, not the whole text, so rewording an option's description does not break the test.

Beyond this file, the help and version handling in the tool has to produce what these checks expect. Build has to accept a project folder and reject an empty output name. Verify, list and extract have to accept `--stub`. The test helpers that run the tool and report its status and error text are probably shared now, since the output-file tests call `lume_test::run_shell`. It is worth checking that this file's `run` still reports status and standard error the same way.